In console mode, the per-file progress lines ("[i/n] name: 25% … overall …") come out only for whichever operation is currently marked as current. When several files of one stream download together, the others advance silently. Their quarter marks never show up, or show up late. Console users, and any scripts that read this output, should see a line for each file as it crosses each quarter of its bytes, whichever file happens to be current.

The progress callback in Run_Console returns early when p.current is negative or p.finished is set. Otherwise it looks only at p.operations[p.current], computes q as done*4/total, and prints a line when q rises above quarter[current]. Because files in one stream progress at the same time, every progress event is attributed to a single current index. Quarter crossings in the other files get missed, or only show up once that file becomes current, and by then several quarters may have passed. The fix is to drop the dependence on p.current and walk every operation on each event. For each one I skip zero-total operations, compare q against quarter[i], print when it rises, and update the slot. That is cheap, and it reuses the existing per-index quarter array, so I don't need a second bookkeeping structure. The p.current < 0 guard goes away, since it no longer indexes anything. The finished check stays. The line index now comes from i, so the format uses %zu.

On the emitting side, the "done" event for an operation is sent before the "done" message is printed. That matters because the console only reaches the final quarter through a progress event. Tests should drive two concurrent operations and check that each prints its 25/50/75/100 lines exactly once. They should also check that zero-total operations print nothing, and that the "done" line comes after that file's 100% line.